In the picture viewer, dragging far enough or zooming in after a long pan makes the window coordinates of picture pixels overflow an int, so drawing and hit-testing break. The view offset grows without limit. Panning should stop at a bound well beyond any picture, and converting picture pixels to window pixels should give correct, round-trippable values at every zoom level.

Right now Drag subtracts dx/zoom from x0 and y0 with no limit, and ZoomAround sets x0 and y0 from the point under the pointer, also with no limit. WindowX and WindowY compute (px - x0) * zoom, round it with lround, and cast to int. With tens of thousands of large drags the offset reaches hundreds of millions of pixels, and at zoom 32 the product no longer fits in an int, so the cast gives garbage. I clamp both pan paths through one small helper to a limit of 1 << 24 picture pixels. That is far past the 16,384-pixel largest picture, and 2^24 × 32 plus a picture width still fits under INT32_MAX. I prefer clamping at the source to checking at every draw site, because PictureX/PictureY then stay consistent with what is drawn.

I also have WindowX and WindowY return long long through llround, so callers can't get a narrowing cast by mistake. That changes the header declarations, and callers that use the results, such as the outline drawing, probably need a look. A test should drag about 429 million pixels each way and then zoom to kMostZoom. It should check that |x0| stays within the limit, that |WindowX(px)| + zoom stays below INT32_MAX for pixels 0, 16,383 and 32,767, and that PictureX maps each one back to the same px.